Reading a vCard file today means building every card into a vector before anything is done with them. For large address books this costs memory and time. Callers that only need to walk the cards once want them one at a time, with the option to stop early, while the result stays exactly what reading gives.

Right now VCardReader::read takes the text, converts it if needed, and returns an optional vector of VCardCard. Null means the text holds non-blank content but no card. Every card keeps its lines and its original bytes, even when a caller such as building records from a file only visits each card once. I want a visiting entry point. It takes the text by non-const reference so it can be converted to UTF-8 in place. The cards it hands out borrow their lines from that text and skip their original bytes, and each lives only for one callback. A std::function returning false stops the walk. A plain bool result matches read's null case. I prefer this over an iterator type because the header stays small. Because the text is borrowed, the caller has to keep it alive while the walk runs.

Reading a file should probably go through this path. Adding a card still keeps whole cards. A test should check that building from kept cards gives the same records, warnings and status as reading the file. It should also check that stopping after one, two or three cards yields exactly those cards, that the last unfinished card is reported as cut off, and that non-vCard text returns false.